Edits reach the data by paths the user never takes. Tests, and probably some code, call `UpdateIDE` or `UpdateVehic` with a raw line index, or load a definition line by index. That can show or rewrite lines that no list entry leads to, such as "cars" or "end of cars". A wheel size with blanks at its ends is also written as typed, though reading the line back would lose those blanks. Only changes made through a shown vehicle should write. A value the line cannot hold should be refused and leave the line as it was.

Today the definition-line tests write wheels the way no user can. `writeShownWheels` encodes the rim and wheel-size texts with `Cp1252::encode` and hands them to `data.UpdateIDE(index, model, scale)` with a line index picked by the test. `lineWithoutCommaIsLeftAlone` even calls `LoadIDE(2)` on the "end\t\tof  cars" line, which gets tidied to "end of cars" although no key ever finds it. `noDefinitionLineChangesNoLine` probes `UpdateIDE` with -1 and `ide.size()`. So the suite pins behaviour reached only by index, not what the window does.

The cause is that writes are addressed by line index rather than by the vehicle a user has on show. I am moving every edit behind one entry point, `GameData::SetValue(row, column, bytes)`. Rows are vehicles of the list and columns come from `VehicleColumn`, including `WheelModel` and `WheelScale`. It returns whether it wrote. `ShownVehicle`'s setters should report that result too, so `setWheelSizeText` can be checked with `QVERIFY`. With that in place, no path exists to rewrite a line like "cars", and the index-based tests have nothing left to test.

One option is to keep `UpdateIDE` as a test-only helper. I am not doing that, because it would keep the bypass alive and let the tests drift from the product. Instead, `writeShownWheels` now mimics a keystroke. It appends "0" to the wheel size and then sets the original text back, and both calls must succeed. The final text equals what was on show, so the line is rebuilt from the fields exactly as typing would rebuild it. `repeatedUpdateIsStable` can keep its expectations. Rebuilding gives "200, kestrel, KESTREL,  250, 0.7" with two blanks before the wheel id. Showing the vehicle again tidies that to one blank. The fuzzer's `rewriteFromFields` needs the same treatment. It should also walk `game.Vehicles()` rather than raw keys, since only list entries can be shown.

Among the edge cases, a wheel scale typed as " 0.8 " is the interesting one. Written as typed, reading the line back would drop the outer blanks, so the fields and the line would disagree. That row now expects a refusal. The line stays at "200, kestrel, KESTREL, 250, 0.7", the form showing alone leaves. The accented-letter and empty-scale rows still write, since the line holds them. For the line without a comma, I set rim and size on HERON and expect only HERON's line to change, to "100, HERON,  250, 0.7". "cars" and "end\t\tof  cars" must stay byte for byte, because nothing shows them. With no definition line at all, `SetValue(1, WheelModel/WheelScale, …)` must return false and change no line.

Other places must follow. The handling-line tests lose `valueWithBlankIsWrittenAsTyped`. A data-driven refusal test replaces it, covering blanks inside or at the ends, a lone blank, a tab and a line break, through `SetValue` with and without `GameData::Show::Not`. Their out-of-range probes switch from `UpdateVehic` to `SetValue` against `VehicleCount()` and `VehicleColumn::Count`. The window tests need a session and should check that text set by the program writes nothing and pushes no undo step, while a typed key writes the whole text.

Tests should pin three things. Rebuilding from the fields is stable over repeats. A value the line cannot hold is refused with the line untouched. A line outside the list is never shown or written.